In drop-down-list combos over pick lists (Pasture, Pasture Seasons and others), a typed text that is not in the list is quietly thrown away when the user leaves the combo or presses Enter, and the old value comes back. The user should be told that the text is not in the named list, and how to add it: by clicking the list's edit button beside the pick-list, then choosing the new entry.

Today DBLookupCombo handles a drop-down-list text it cannot match inside onEditingFinished: it emits notInList and calls reload(), so the stored value comes back and nothing is said. The combo has no idea what its list is called or which button edits that list. It already takes one piece of per-screen help, setEmptyListCheck, so I give it a sibling, setNotInListHelp, taking the list's display name and the button's hint. The text is built by a free function, notInListMessage, so the wording sits in one place. It is shown with messages().showInformation after the reload, and only when a list name has been set, so combos that are never configured behave as before.

The callers need updating. The pasture records screen and the animals-pastured dialog pass "Pasture" and "Pasture Seasons" along with the button's tooltip. BindPickListCombos passes the empty-list text, or the display field if there is none, plus the button hint, for drop-down-list combos. Tests should check that tabbing away from an unlisted text shows exactly that message and keeps the old value, and that a listed text is taken with no message.